The kill-and-reopen soak test checks only the phone book's names and numbers. The call log now lives in the same database file and is written alongside edits, so a hard kill could leave it short a row, holding a row nobody was told about, or holding a half-written row. The test never looks at it. It should also drive call-log writes and then confirm after each kill that every attempt the writer reported is present and complete. At most one attempt, the one in progress when the process died, may appear without having been reported.

Today each round opens the file, takes a model snapshot of names and numbers, starts the writer, kills it, and replays the writer's stdout lines (BEGIN, NAME, GONE, NUMBER and so on) to work out what must be there. The writer is changing so that on some steps it adds a CallRecord through CallLog and prints "LOGGING 1" before the write and "LOGGED <count>" after it, where the count is the total number of rows. The soak side has to understand these lines. If it doesn't, its parser would treat LOGGING/LOGGED as unknown kinds, and the log would still go unchecked.

Because LOGGED carries the absolute row count, I don't need to count rows myself. I'll read count(*) from CallLog at the start of the round, while the book is open for the snapshot, so a round where nothing is logged still has a baseline. Each LOGGED line then overwrites that baseline, and each LOGGING sets a flag saying an attempt is under way. A LOGGED clears the flag. Log writes fall between edits and have no effect on the BEGIN/uncertain bookkeeping, so I handle them first and `continue`. I'll also count each LOGGED in editsChecked so the summary line reflects them. To read counts I'll use the existing scalar helper from support/SampleBook.h instead of hand-rolling a QSqlQuery.

After the kill, the check is as follows. The found row count must equal the reported count, or be one more if a LOGGING was left unmatched. That covers a transaction that committed before the writer could print. The reverse case, one fewer while the flag is set, must fail, because the earlier rows were all reported done. A separate query confirms that no row has NULL in started, ended, number, outcome or attempts, which catches a partially persisted record. That query probably depends on which columns the CallLog schema declares, so I should check it against the table.

An alternative is to snapshot the log's contents into the model. That would tie this test to record fields it doesn't care about, whereas a count plus a completeness check pins down what a crash can break. The failure message should give the round, the row count found and the count reported, so a failing round can be found quickly. The integrity check and the names comparison stay as they are.